When the car is switched off while a config.bin is being written to the SD card, the card can hold a short or overlong copy. Today a card config.bin is moved to /data/runs whatever its size, so a torn card file can replace the good 500-byte config on flash. A card config.bin that is not exactly 500 bytes should never reach the flash. It should stay on the card, the flash copy should stay untouched, and the log should give the file's actual size. The stored format time should also be read only when the file is complete.

SdCard_Config_move_to_Nand moves the card files to /data/runs only through a verified copy. The existing test already covers the case where the flash folder is a plain file, so nothing can be copied and everything stays on the card. That check covers the destination, not the source. A config.bin cut short on the card, or one with extra bytes, probably passes straight through and overwrites the good flash copy. A bad config is worse than an old one, so the move has to refuse any card config.bin whose size is not 500.

I put a size check in front of the copy, and I don't rely on checking the result after copying, because a size-correct copy of a torn source still "verifies". The file has a fixed length of 500, so the size alone separates a whole file from a cut one. The test should try sizes on both sides of 500: 0, 200 and 501. For each it should confirm that /data/runs/config.bin still holds 500 'c', that the card file is unchanged, and that the log contains "/mnt/extsd/config.bin is N bytes, not 500: kept on the card". The later unwritable-folder case used "cfg" as its card file. That file would now be refused by the size check before the copy is even attempted, so it needs a proper 500-byte body to keep testing the "not copied ... kept on the card" path.

The same torn-write concern applies to the small text state files. I want integers to be saved in the echo form, digits followed by a newline, but written in process rather than through a shell. On reading, a file that lacks its line end should count as incomplete. For format.txt that means it is treated as missing and made again. For mileage.txt it means zero, with an "incomplete" log line.

That changes a setup step here. The automatic-format test writes format.txt by hand with no newline. Under the new rule that file would look torn, and Check_SD_Format_for_Period_DateTime would no longer see the timestamp the row intends. So the fixture has to append "\n" to match what the saver actually writes. The expected results per row stay as they are.